In the exchange-rate table editor, the read-only field that shows the table kind is too narrow. A name such as "NBP - tabela A …" gets cut off at "NBP - tabela A kursy", so the user cannot read which kind is selected. The field should be wide enough to show a usual name in full.

The helper PoleTylkoDoOdczytu builds the read-only QLineEdit used for names like the contractor, the rate-table kind or a group. When it is given a character count, it sets setMaxLength. When it gets no count, it sets no width of its own, so the layout can squeeze the field and the name gets clipped. I plan to give the no-count case a minimum width from the font: averageCharWidth times 34. Using font metrics keeps the width right under other fonts and DPI. I don't want to set a fixed pixel width per dialog, because the helper serves every name field and they should all behave the same. Fields that pass a count keep their current setup.

The test should load the NBP table A fixture. It then shows the editor and waits for it to be exposed, since width only means something once the widget is shown. Then it checks that edtRodzajeTabel starts with "NBP - tabela A". It also checks that the field's width is at least the text's horizontalAdvance plus a small margin for the frame. On failure it should print both numbers.